The fault helpers our tests use hide how the program really behaves. The file-size limit quietly ignores SIGXFSZ, so a write past it always fails with an error, even if the real program, started from a shell, would be killed by that signal or by SIGPIPE. Tests should see those signals exactly as the program's own start-up leaves them. Several other gaps need closing too:

- The small test filesystem needs a chosen size, and it also needs to be a memory filesystem that cannot reserve space.
- Acting as an unprivileged user should leave /proc/self owned by that user.
- Handing a folder to that user should be shared, not copied into each test.

Today FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, restoring both in its destructor. Because of that, a write past the limit comes back as EFBIG instead of raising the signal. The program's own choice about SIGXFSZ, and about SIGPIPE for the same kind of failed write, is never tested. A test can therefore pass while a person running the program would see it die. I want the guard to touch only the limit. The signals belong to the program, so the limit guard stops saving and setting SIGXFSZ.

To make what a test sees match a real run, I add a small step that tests call before their fixture's own set-up. It resets SIGPIPE and SIGXFSZ to SIG_DFL, which is what a process started from a shell inherits. It then runs Application->Initialize(), which is probably where the program sets its own handling of these signals; that still needs a look. Whatever state the signals are in afterwards is the program's doing. ReplaceFault's SetUp calls this step before WindowTest::SetUp. Other fixtures that drive failed writes may need the same call, and I still have to check which ones.

SmallFilesystem always mounts a 64k tmpfs. I keep that as the default but let a test pass a size string, so a case can leave room for a little data and no more. I also let the test pass the mount type. A "ramfs" mount is a file system in memory that has no size and cannot reserve space. That gives a way to test code paths that try to reserve space ahead of a write. The error text now names whichever type could not be mounted, so a skipped test explains itself.

AsNormalUser switches the effective uid and gid to "nobody". On Linux, changing credentials clears the process's dumpable flag. Once that happens, /proc/self stays owned by the superuser, and code that reads its own /proc entries behaves differently than it would for a program the user started. So I record PR_GET_DUMPABLE before the switch and set dumpable to 1 as part of the drop. The drop only counts as done if that call succeeds too. The destructor restores the saved value, and it does so only when the guard changed anything, the same condition that guards the user switch back.

The ReplaceFault fixture builds its own folder for the unprivileged user: it opens the scratch folder to 0755, creates a subfolder, and chowns it to nobody. I move that into this header so other tests can use it. The fixture keeps its thin wrapper that calls the shared version. I switch from chown to lchown so a link is given away itself, not its target. The helper reports false when the user cannot be found or the ownership change is refused.

Tests should pin down the following:

- With the program's own signal set-up in place, a write that meets the size limit or a broken pipe ends in the program's refusal box and an unsaved picture, not a killed test process.
- A tmpfs of a given size fills at that size.
- A ramfs mount is reported as not mounted where mounting is refused, with the reason given.
Under AsNormalUser, files created and /proc/self both belong to nobody, and /proc/self returns to the superuser afterwards.